Login items can be started twice. If an item from an earlier start is still running, a new login run starts it again, as long as the "started earlier in this login session" record does not cover it. An item marked keep-alive is not kept alive at all when the desktop entry starts it outside systemd. It just runs once, and if it crashes nothing starts it again. I want three things. An item that is still alive should be skipped and the skip reported with the reason. Keep-alive items should be restarted after a crash. Each start should be recorded, so the status and "loginitems why" can show the live run and what the supervision did.

Today both start paths check the login-session record first. The loginwindow path does this inside the class that notes events, and the entry path does it in replaceWithEntryItem. When the record holds the path, the item is skipped with "started earlier in this login session". Otherwise it is started. Nothing asks whether a process from an earlier start of that item is still alive. A new login, or a record that was lost, can therefore start a second copy. Nothing leaves a trace of which pid is the item's run either, so the status has nothing to report about the live process.

My plan is to keep a per-item record of runs in a new platform unit. Every start records its path, pid and login. A check looks up the item's run, confirms it is still alive, and produces a sentence describing it. The liveness check has to compare more than the pid. The status test pins this down: it bumps the stored start ticks and expects no run to be seen, because a reused pid must not count as the item still running. In the loginwindow path, the check goes right after the session-record check and is bypassed by `force`, like the other skips. It reports at notice level and notes a skipped event with the same words. After a successful start I record the run with the pid I got back. In the entry path the same check comes before the record is taken. The record has to be written before the exec, using this process's own id, because that id becomes the item's pid.

Keep-alive needs a different shape when the entry runs outside systemd, since systemd already restarts the units it runs. In that case this process cannot replace itself. It has to stay as the parent, start the child, and start it again after a crash. That goes in a supervision unit, which probably records each run on its own. I pass it the executable, path, environment and login, plus a callback for each started pid. Only the first start should be written as the entry's ordinary "started" event. Later restarts are the supervisor's own events, tagged with its `how`. So the note object gets a `first` flag and a way to write with a pid other than its own. When supervision returns noErr I return 0 directly, without going on to withdraw the record. On failure I fall through to the existing path that takes the record back.

The end of the login is what stops supervision. A session-state helper, loginGoesOn, treats a closing or unknown logind session, or a removed or replaced login file, as the end. Its tests also check that asking does not create the file.

Other changes follow from this. "loginitems why" has to separate the supervisor events from the login's own start. Otherwise the last restart would hide the first start, and the "no exit within its first seconds" line would be wrong for a kept-alive item. So the explanation collects those events into `keptAlive`, prints each as a keep-alive line, and suppresses the "after" line when any exist. The listing and the status both carry the run state.

Tests should cover four things. First, the status shows no running pid before any start and this process's pid once a run is recorded. Second, a record with changed start ticks is no longer seen as running. Third, the login-continuation cases work as described above. Fourth, a still-alive item is skipped through both start paths, with the reason written to the history.